When the compiler cannot save the compiled image file, it prints a plain "Unable to write NAME.DAT" line with no reason, in the normal colour, and the run still ends reporting zero errors. A failed save should be a red error that names the full path and the system's reason, and the summary should count it. The image is still good, so the download should still be offered. Separately, a script with more than 255 sequences now halts with a misleading size error and an abort popup. It should report one clear error and finish with the usual summary.

Today `WriteImageFile` folds every failure into a single `false`: mkstemp, failed writes, fchmod, fsync, close and rename. The reason is lost, so `CompileMain` can only post "Unable to write %s.DAT" in the default colour. It also never touches `state.errorCount`, so the closing "compiled with N Error(s)" line claims success. I want the writer to keep the first errno that goes wrong and hand back a `strerror` text through an optional `std::string* reason`. A small `fail` helper records only the first code, because later calls such as `close`, or the `stat` that picks the mode, can overwrite errno. A write that returns 0 sets no errno, so I treat it as ENOSPC. A zero code falls back to EIO, so a failure never reads as "Success". `close` always runs, and its error counts only if nothing failed earlier. On any failure the temporary file is unlinked as before. If mkstemp itself fails, the reason comes straight from errno.

In `CompileMain` the message becomes "Unable to write <path>: <reason>" in `kColourRed`, and the error count goes up. For the path I use `std::filesystem::absolute` with an error_code, and fall back to the path as given if that fails, so a relative location like the current folder is still unambiguous to the user.

Counting the error causes a conflict. `ReportOutcome` treats any nonzero `errorCount` as "Script Compiled with Errors" and stops there. But the image in the document is sound, and only storing it failed. The obvious shortcut is to post the red line without counting it, but then the summary would say zero errors, which is the thing being fixed. So I pass `ReportOutcome` the number of errors that come from storing the image and compare `errorCount > storeErrors`. A local `unwritten` flag supplies 1 or 0. Script errors still block the download exactly as before.

The second problem is the path with more than 255 sequences. The header stores the count in one byte, so `imageHoldsTables` is false. `CompileMain` sets `m_nAbortRequested` to 1 to skip the sequence loop. Together with the extra size error that `CompileConfiguration` reports, this looks like a halted compile and brings up the abort popup. In the other file, the header error now says explicitly that a script holds at most 255 sequences, and the extra size error is dropped. Here I always clear `m_nAbortRequested` and bound the loop by a `sequenceCount` that is zero when there are no tables. The run then falls through to the normal summary and outcome without pretending it was aborted. The existing `state.errorCount == 0` guard already keeps the image from being written.

Edge cases: the sequence error must include the real count, including counts far past 256. The earlier branch that refuses to write (already red and counted) stays as it is. Script errors combined with a write failure cannot happen, since writing only runs when `errorCount` is 0.

Tests should pin down several things. Writing into a missing folder gives the absolute path with ": No such file or directory" in red, a summary of "compiled with 1 Error(s), 0 Warning(s)", and the download still attempted (`m_nCompiledOK` is 1, with the offline notice). For 256 and 300 sequences there should be exactly one "Error: " line carrying the new wording, no "Compiling sequence" lines, the one-error summary, the "Compiled with Errors" outcome, no dialog, `m_nCompileRunning` back at 0, and no image file on disk.